The event routing for the status form is a nested switch: first on the event kind, then on the control, with a separate one-off ternary for the text box change. Which handler answers which control and event is hard to read at a glance, and adding or checking a route means finding the right branch. I want every (control, event) pairing visible in one flat place, one line per route, with exactly the same results: each current pairing reaches the same handler, and any other pairing gets no handler.

Today HandlerFor switches on EventKind. For kClick it switches on the id and returns Command1_Click through Command5_Click, otherwise nullptr. For kChange it returns Text1_Change only when the id is Text1. For kTimer it maps Timer1 through Timer6 to their handlers. Every inner branch returns, including the defaults, and a trailing return nullptr catches any other kind. So the mapping is a fixed set of twelve pairs and nullptr for everything else, but it is spread across three different shapes of code.

I will put those twelve pairs in a constexpr array of small route records (id, kind, handler) in an anonymous namespace, and make HandlerFor a linear scan that returns the first record where both id and kind match, or nullptr. I considered indexing a two-dimensional array by ControlIndex and kind, but the table would be mostly empty, and it would depend on the enum layouts and on how many kinds exist. With a dozen entries a scan costs nothing, and the list reads like documentation. I will wrap it in clang-format off so the columns stay aligned. Member-function pointers are fine in a constexpr initializer, so the table needs no run-time setup. One edge case is a duplicated pair. The scan silently takes the first one, so the table has to stay free of duplicates.

This goes together with gathering the handler bodies into the form's own source. Text1_Change and Command5_Click are defined in the writer and presence sources, which include the form header only for that reason. Once the bodies move, those includes can go. A test should check that each of the twelve pairs returns the expected member pointer, and that crossed pairs such as Command1 with kTimer, Timer1 with kClick, and Text1 with kClick return nullptr.